Every frame the renderer walks the whole view tree looking for layout work, even when no view has been created or marked as needing layout since the last frame. That is most frames, for example during a banner's animation. Frames with nothing waiting for layout should skip that walk. Any view that does need layout must still be laid out at the next frame.

Right now FrameRenderer::draw calls root.layoutIfNeeded() on every frame. That walks the subtree even when nothing is marked. I want to skip the walk when nothing has changed since the last frame. Checking needsLayout on the root alone is not enough. A view can be made and marked while it sits under a holder outside the window, and when that holder is added, the root may not be marked at all. So I plan to keep a global, main-thread counter in View that increases in the constructor and in setNeedsLayout, and expose it as View::layoutRequests(). In the renderer header I store the last root I laid out and the counter value at that time. If both still match, the frame does no walk.

I read the counter before calling layoutIfNeeded. That way, requests made during the walk still count as new, and the next frame walks again. The test should pin down several cases. A subtree brought in from outside gets laid out. Repeated idle frames do not add passes. setNeedsLayout followed by a partial draw lays out exactly once. A request that one view makes during layout for a sibling the walk already passed is handled at the following frame.